The conversion tests build clipboard rows with private helpers, and two test files each define their own `GoodLine` with different arguments and line endings. One joins twelve SEC columns with CR LF and takes a value. The other ends rows with a bare LF and always uses a value of one. Anyone writing a new test or measurement has to copy one of them and pick an ending. I want one shared way to build a spreadsheet row and a good holding row, used by every test. The rows a test feeds should look the same wherever they are built.

In this test file, `Line` joins its cells with tabs and ends with CR LF, which is how a spreadsheet copy arrives. `GoodLine(name, value)` fills the twelve SEC columns with `Line`. It uses `CusipFor(name)` for the CUSIP and one share, so the value never reads as a share price in thousands. The faults tests have their own `GoodLine(name)`. It builds a similar row by concatenation, hard-codes the value as "1" and ends with "\n". The two helpers share a name but differ in arity and line ending. A reader cannot tell which one a test means without looking.

The cause is that `CusipFor` already lives in a shared test header and these row builders never joined it. Each test file grew its own copy. If more code needs good rows, such as a measurement program that generates tables, a third copy would follow. I would rather have one definition next to `CusipFor` than keep private copies and hope they stay in step.

I'll move both helpers into that header as inline functions and rename them. `GoodLine` says little about what is good. `SheetLine` names what the first one produces: one sheet row as a spreadsheet copies it. `HoldingLine(name, value)` names a good twelve-column holding of one share. I'll keep the explicit value argument, not a default of "1". Most callers here pass distinct values, and the faults file can pass "1" at its call sites, which keeps every row readable. The header needs `<initializer_list>` for `SheetLine`.

The faults file then switches from LF to CR LF rows. That should not matter if clipboard normalization treats both endings alike, but I need to check two places. The markup test appends a cell plus "\tshort\n" after each holding row, which mixes endings in one table. The long-line test joins a generated table to a line ending in "\n". Both should still count rows and errors the same way. The reported error line there is compared as 500 characters plus an ellipsis, which does not depend on the ending. The million-character name case still gives value "1" and one entry.

The same faults file also has to follow the change to `ConvertInfoTable`'s third parameter. It moves from a bool to a preview kind. The out-of-memory case that passes `false` must pass the none kind instead. Any other caller passing a bool, such as the command-line entry point, needs the same treatment. I'll map an empty preview path to none and otherwise to the single-table kind.

This file's tests should behave exactly as before. `SheetLine` and `HoldingLine` must produce byte-for-byte what `Line` and `GoodLine` did. The existing assertions already pin that down: entry counts, the 3501 total, the saturating totals, the kept previous document, the EDGAR problem order, the entry limit and the schema validation. If any of them moves, the shared helper has drifted. In the faults tests, the control-character, markup and long-table cases must keep their counts with CR LF endings. Passing the none kind must still let the out-of-memory table be written.